A scenario line such as "frame 5x a lift" has trailing junk after the frame number, and it should be refused. The wanted error is "line 2: bad frame '5x'", matching how other malformed frame and time values are already reported, so that typos fail loudly rather than being read as a different frame.

The refusal table in RefusesBadLinesWithTheirNumber already expects frame values that overflow ("99999999999999999999") or exceed a bound ("4000000001") to be rejected with "bad frame '...'". Time values like "inf" and "-0.5" are rejected the same way. What it lacks is a case where the number is followed by non-digit characters. If the frame parser reads a numeric prefix and never checks that the whole token was used, "5x" probably slips through as frame 5. I want the parser to treat any leftover characters as an error and report the full original token.

The fix is probably to require the parse to end exactly at the token's end, in the same spot where the range checks already live. The time parser may need the same check, which needs a look. The test pins down the case with one new entry: the line number and the quoted token "5x" have to appear exactly as they do for the other bad-frame messages.